The export window only lets me send files to a detected removable drive. When no drive is found, the drive list just sits empty and nothing explains why. I want it to say plainly that no drive was found, and I want to be able to pick any folder with the system's directory chooser and export into it. Without that, export is a dead end on machines where drive detection finds nothing.

Today the export dialog has a drive label, a combo box and a "detect device" button. Refreshing it refills the combo from the session's drive listing. When the listing comes back empty, the box is simply empty, and exporting only produces the "please select device" balloon. There is no other way to give a destination.

I'll add a choose-folder button beside the detect button. It opens QFileDialog for a directory. A cancel leaves the list untouched. A chosen folder becomes an entry labelled with the "ExportFolder" text and the path, and it is selected. Export then goes through the same session path as a drive would, so the same files are written and the same report comes back. Below the drive row I'll put a note label that shows "NoDriveFound" when the list is empty.

The note needs room for two lines that is always kept, so toggling it never changes the dialog's height. That pushes the time rows down one row, and the new button makes the grid spans go to four columns. Since the note and folder entry texts are looked up outside the constructor, I'll keep a reference to the language. I'll also move the list-and-note filling into one private ShowDrives, so refresh and the folder choice both use it.

The test must pin down:
- the note appears with no drives and disappears when drives return;
- cancelling the chooser adds nothing and export still asks for a device;
- accepting the chooser yields exactly one selected folder entry;
- exporting into that folder succeeds, overwriting an existing time.kqs.